The record-parsing code has useful JSON handling locked inside one source file. It reads known keys, treats a missing or null key as absent, turns a wrong type into a clear format error, and keeps unknown keys so they are written back unchanged. We are adding batch sending, and its job records need exactly this handling. Copying the code would let the two versions drift apart. The handling should be shared so every record type parses and round-trips JSON the same way, and existing record behaviour must not change.

Today the records file holds a `FieldReader` class and the `putOptional` and `putExtra` functions in an anonymous namespace. `FieldReader` refuses any input that is not a JSON object. It records each key it reads, skips keys that are missing or null, and wraps nlohmann conversion failures in a `util::Error` of kind `Format` with the message "The field <key> has the wrong type". `rest()` collects the keys that were never read. `putOptional` writes a value only when it is set, and `putExtra` merges leftover keys back in without overwriting ones already present. The batch-send job code will probably need its own persisted records, and it cannot reach these helpers while they are file-local.

I'll move them as they are into a storage header for record fields, inside `quillmark::storage`, and have the records file include that header. The `util/error.hpp` and `<set>` includes move with them. I'm moving the code rather than generalising it, so parsing behaviour stays the same. In a header, `putExtra` is a non-template function and must be marked `inline`. The templates are fine as they are. The header should also include `<optional>`, `<string>` and `<type_traits>` itself instead of relying on whatever the includer pulled in. I also need to check that no other file already defines helpers with the same names in this namespace.

Tests should pin down four things: a non-object record throws a Format error, a null field leaves the optional unset, a wrong-typed field names the key in its error, and unknown keys survive a read-then-write round trip without overwriting known fields. The existing record tests should pass unchanged.